The server's limits on drops, such as how long an ID or alias may be, the alias length in characters, the valid range of drop types, the TTL in days and the number of messages a drop keeps, are written as local constants and bare numbers in each route file. The invite and message routes do the same, and the client-side check of service replies keeps its own copy. The copies can drift apart, and then the server accepts values that the client refuses, or the reverse. The drop routes should enforce exactly the values both sides share. Error text should name the real bounds.

Today the drop route file sets up three constants of its own in an anonymous namespace: kMaxIdBytes at 64, kMaxAliasBytes at 400, and kMaxMessages at 1000, with a comment saying no drop keeps more. The rest of the drop checks are literals. readNewDrop rejects an alias whose code-point length lies outside 1 to 100, with the message "alias must be 1 to 100 characters". It checks type against 0..4 and ttl against 1..365 through requireRange, and maxMsg against 1..kMaxMessages. read clamps the msgmax query value into 0..kMaxMessages before building the page-cache key. readAction also reads dropID with kMaxIdBytes.

The trouble is that the same numbers live elsewhere. The invite and message routes declare their own kMaxIdBytes, and the client validator reads a separate limits header. These are being moved to a shared rules/Limits.h and rules/DomainValues.h under mosspost::rules. This file has to follow, or it keeps a private copy that nothing ties to the others. I drop the anonymous-namespace constants and use rules::kMaxIdBytes, kMaxAliasBytes, kMaxAliasChars, kMinTtlDays/kMaxTtlDays and kMinMaxMsg/kMaxMaxMsg. For the type range I use rules::number(kFirstDropType) and rules::number(kLastDropType). The drop types are an enumeration in DomainValues, so the range comes from the first and last values of that enumeration and not from a stray 4. I could have kept the local constants and only pointed them at the shared ones. That adds a needless layer of names, so I refer to the rules values directly.

The alias error message is now built from kMaxAliasChars with std::to_string. Changing the limit then changes the text with it, which the old hard-coded "100" could not do. The read path clamps to kMaxMaxMsg. That should stay the same bound that readNewDrop accepts for maxMsg, and sharing one name makes that hold. The lower clamp bound of 0 and the "type" label stay as they are. The action verb length of 16 is specific to this route, so it stays a literal.

I need to check that the shared values match what this file enforced: 64, 400, 100 characters, 1..365 days, 1..1000 messages, and types 0..4. If any of them differs, the server's accept behaviour changes without warning. The types of the shared constants also matter. requireRange and std::clamp with an int msgmax need int-compatible values, so kMaxMaxMsg probably has to be int and not size_t, or the clamp will not compile.

The fuzz harness should assert against the same rules constants, and it is being updated that way, though its type check still spells out 0 to 4. A test should pin the exact edges. An alias of 1 and of kMaxAliasChars code points passes, and 0 or one more fails with the generated message. The ttl and maxMsg bounds should be tested inclusive. A msgmax above the limit should clamp to kMaxMaxMsg.